Some of the calendar code and its tests is not laid out the way the project's formatter would lay it out. Long call arguments and ternaries wrap in ways the formatter rewraps, so any later edit drags unrelated layout churn into review. The sources should match the formatter's output, with behaviour unchanged.

In pppDictionaryForEKEvent, the eventRecordFields call keeps its arguments aligned under the opening parenthesis. That alignment spreads the call over three lines. The formatter prefers to break after the assignment and indent the whole call on the next line, which fits it in two. The same happens in pppDictionaryForEvent and in several other places: the nativeId ternary, the calendarStoreEventToWrite signature, and test helpers and initializer lists. Running the formatter on these files would rewrap all of these. That is the churn I want gone.

I am only reflowing whitespace and line breaks. The arguments, their order and the ternary on event.calendar() stay exactly as they are, so the record built for the event is the same. I am not restructuring by hand, for example by pulling the calendar title into a local, because that is a structural change and goes beyond formatting. No new test is needed. The existing calendar tests should still pass, and running the formatter again should report nothing to change.